The memory store's retention limits (750 episodes, 90 days, 48 summaries) are duplicated as separate constants in the store and in the assistant's memory worker. Callers must also pass four positional numbers to prune. The limits should be defined in one place. Callers should be able to prune with the defaults, or override only the limit they care about, without the two copies drifting apart.

Today MemoryStore has two prune overloads. The no-argument one forwards kEngineMaxEpisodes, kEngineEpisodeMaxAgeDays and kEngineMaxSummaries from an anonymous namespace in the store's source. The other takes now plus three bare numbers. The assistant's memory worker keeps its own maxEpisodes, episodeMaxAgeDays and maxSummaries constants with the same values and calls the four-argument form. Tests spell out 750, 90, 48 too, and the benchmark 700, 90, 40. Nothing ties these copies together, and a call like prune(now, 1, 90, 48) does not say which number is which.

I'll make the limits a small aggregate with default member initializers and have prune take now plus that aggregate, defaulted to {}. Callers can then use designated initializers such as {.maxEpisodes = 1}. I put the aggregate at namespace scope, not nested in MemoryStore. A nested struct's default member initializers can't be used in a default argument inside the enclosing class, because the class is still incomplete there. An alias inside the class keeps the MemoryStore::Retention spelling. The no-argument prune simply calls the new form at the clock's now. The worker drops its constants. The tests and benchmark switch to the default or to designated fields, and they should keep checking the removal counts, including zero and negative caps.